The library command-line tool cannot produce anything printable for children to colour. What is wanted is a "cuadernillo" subcommand that builds a PDF booklet from one or more categories. It has a cover, then one drawing's outline per page. Options choose the drawings, the paper size (A4 or letter) and an optional footer line for name and date. It must work on headless machines too.

Today the tool's main file lists its subcommands in the subCommands table, each with a name, a usage line, a Spanish description and a run function. main turns on drawing mode only when argv[1] is "importar". In that mode, if QT_QPA_PLATFORM is unset, it checks DISPLAY and WAYLAND_DISPLAY and falls back to offscreen rendering instead of aborting. A booklet also paints text and pictures, so it needs fonts and a GUI application in the same way. I therefore widen the drawing test to "cuadernillo" as well, rather than adding a second platform check. I also update the comment so it no longer talks only about importing.

The new table entry documents the usage: --carpeta, one or more --categoria, --dibujos as a comma-separated list, --papel A4|carta, the flags --sin-portada and --con-pie, and --salida. For these to parse, parseArguments must accept bare flags and keep repeated options, so its map becomes a QMultiMap with a knownFlags parameter. The cuadernillo declaration goes in the shared header. The rendering itself lives in a new booklet module. A test should run cuadernillo with no DISPLAY and check that a PDF comes out. It should also check that repeated --categoria values are all kept.